The bubble renderer reads its text through a source that hands it over in pieces, and it threads byte positions through line breaking and row writing only so that rainbow colouring knows which character it is on. The text should be rendered whole from memory, with rainbow colours unchanged and independent of bubble width.

Right now `Rainbow::colour` takes a `std::size_t` byte position. To supply it, `writeVisible` receives the line's starting position as a `std::uint64_t` and adds the piece's offset within the line. That position comes from the extra argument of the `breakLines` callback, which exists because `renderBubble` reads a `TextSource`. Once `renderBubble` takes a `std::string_view` and `breakLines` hands out spans that point into that same text, the position argument is redundant. The character's own pointer already says where it sits. So `colour` will take `const char* character` and subtract `text_.data()` itself. I prefer that to recomputing offsets in the renderer.

The one requirement is that the pointer lies inside the text the `Rainbow` was built over. In the fuzz check, `plain` goes to both the `Rainbow` and `renderBubble`, so that holds. The `drawnTo_ < text_.size()` guard still bounds the draws. The header no longer needs `<cstddef>`, though the source file uses `std::size_t` and its includes still need a look.

Other work follows from this:
- The trickle comparison in the fuzz check goes away, since there is no streamed reading left to compare against.
- The `nextToken` section of the line-break golden gives way to break cases recorded as lines with a "last" marker.
- A test should pin down that a given seed yields the same colours at different bubble widths.